The settings tests expose a long list of protected `KrymoInp` members through their probe struct, and many of those members are no longer read by any test in this file. Examples are the thin-film settings, the outer reorganization settings, `latt_vectors`, `qc_basis`, `HL_unique_uc_mol`, `app_elec_F_flag` and a few `RE_` flags. The probe should expose only what these tests actually check. That keeps it readable and stops the file from being tied to internals it no longer tests. Reading krymo.inp and the values the remaining tests assert must not change.

`SettingsProbe` derives from `krymo::KrymoInp` and uses `using` declarations to make protected members public, so the tests can read what the parser stored. It now includes members that no test in this file reads any more: `app_elec_F_flag`, `HL_unique_uc_mol`, `latt_vectors`, `qc_basis`, `RE_calc_lambda_4P`, `RE_use_neutral_chk`, `read_neighbor_dat`, the four `reorg_outer_*` members, and the three `thinfilm_*` members. The structure tests are being reshaped in the same spirit: inline CIF strings are moving to data files, and assertions on `mol_files`, `mol_ids` and `latt_vectors` are leaving that test. So trimming the probe to what is used fits the direction of the work.

I will rewrite the declarations as a shorter set holding only the names still referenced here. Several near-neighbours have to stay even though their siblings go. `qc_basis_re` stays while `qc_basis` goes. `HL_unique_pair` stays while `HL_unique_uc_mol` goes. `RE_unique` stays while the other `RE_` flags go. I must check each name carefully rather than drop whole groups.

The compiler is the safety net. If a test still reads a member I drop, it is protected in `KrymoInp` and the build fails, so a clean build of the test target confirms the list. The other direction matters too: a name I keep that is unused is harmless, but it defeats the point, so I should search the file for each kept name. No test assertion changes here. The remaining settings tests should pass exactly as before, with the same parsed values for `lattice_cutoff`, `compute_engine`, `qc_nodes`, `qc_ppn`, `sched_type`, `scratch` and the rest.